The MIME writer test has a helper named decodeQuotedPrintable. The name makes it look like a general decoder, or like the reader's own decoder. It is really a strict check that the writer's output decodes back to the input. The name and comments should say so, so nobody loosens it or swaps it out by mistake.

The test helper currently called decodeQuotedPrintable walks the encoded bytes and turns each '=' sequence back into data. The round-trip test in QuotedPrintableRoundTripsAndKeepsLinesShort compares its result with the input after line endings are normalised to CRLF. This helper probably accepts only the forms the writer emits, while the reader's decoder is more lenient. A reader could easily assume the two are the same thing. Someone might later make the helper forgiving, or replace it with the production decoder, and the test would then miss writer output that a strict decoder should reject.

I am choosing a rename plus a short comment over merging the helper with the reader's decoder, because a separate strict decoder is exactly what makes the check stronger. The helper's body stays as it is. The only call site, the EXPECT_EQ in the round-trip test, takes the new name. No behaviour changes, so the existing test continues to pin the same things: the round trip and the short lines.